The board layer now shows its own captions: what the panel is waiting for during an exchange, such as connecting, reading temperatures or writing currents, and a warning when the port hangs up. The shipped language-file tests do not know about these keys. A file missing one of them passes unnoticed, and a file that carries one is flagged as holding an unknown key. The tests should require and accept these captions too.

The parameterized ShippedLanguage tests build their key set from RequiredKeys() alone. HasATextForEveryKey loops over it and asserts that each key has a non-empty text in the "String" section. HoldsOnlyKnownKeysOnceWithCleanTexts turns the same list into the `known` set, which it probably checks every entry against. The new Busy.* keys and WarningUart.PortGone live in the board layer's key header, and the header already lists them in key::kBoardKeys for exactly this kind of check. So the fix is to merge that array into the list the tests use. I'll add a small AllKeys() helper that copies RequiredKeys() and appends kBoardKeys, and use it in both tests. I could append kBoardKeys inside RequiredKeys() itself, but that list is described as its own group ("The keys above"). Keeping the board keys separate means the header stays the single place that lists them.

One detail to handle: the old code built the set from two separate RequiredKeys() calls. That was fine for a const reference, but AllKeys() returns a vector by value. I need to store it in a local first so begin and end come from the same object. The language files themselves must gain entries for all eleven keys, or the first test will fail for every shipped language.